When the disk fills up while an undo snapshot is being taken, the undo history breaks. The ring of slots rotates before the new slot 0 is written. A failed write then leaves a half-written slot, and the older snapshots have already been shifted. Later snapshot failures are reported only once per run. Undo stops at the first missing or short slot. What is wanted: a failed snapshot leaves the history exactly as it was, every failure is reported, and Undo still reaches every complete step, including the image the unsaved step started from.

Today saveUndoSlot first drops the undone slots and rotates the ring: slot `depth` is deleted and slots depth − 1 .. 0 move up by one. Only then does it write 0.inf and the three planes in place. If a write fails partway on a full disk, slot 0 is short or missing and the rotation has already happened. availableUndoSteps counts consecutive slots from 1. ToolButton18Click looks only at UndoLevel + 1. So one broken slot cuts off everything behind it. undoSlotExists checks only that the files exist, so a file cut short in an earlier run still counts as a slot.

I want to write the four files under staging names first (next.inf, next.red and so on), checking every write. If any write fails, I remove the staged files and leave the ring untouched. The rotation, and the renames into slot 0, happen only once all four files are written. I considered keeping in-place writes and checking the lengths of the files on restore, but the rotation would still have already moved older work away. With staging, the ring stays as it was.

undoSlotExists will also compare each plane's length with the size from its header, so leftovers from a past crash don't count as slots. availableUndoSteps will count every existing slot from 1 to depth, and nextUndoSlot will find the first existing slot after a given one. Undo needs to know when the image on screen is in no slot. The caller will track that in Form20->UnsavedStep, and Undo then starts from UndoLevel − 1. Truncated or badly headed slots then become Information messages ("how far Undo reaches") rather than errors. Tests should pin down three things: every failed snapshot is reported, the ring survives a file-size limit, and every complete step is still reached.